When a monitor already holds a folder, a second launch against that folder can only ask it to show itself. There is no way for that launch to ask the running monitor who of some users is on now, or when they were last seen. The answer lives only in the running process. A launch should be able to send a list of user names, which may hold blanks, commas or any bytes, and get back one answer line per name, in order. A holder that has not been given a way to answer must refuse such a request, as it refuses any request it does not know.

Today the readyRead handler in InstanceServer::Serve speaks a one-line protocol. It waits for a full line, drops the peer if more than MaxRequestBytes pile up without a line break, and reads one line capped at MaxRequestBytes. Anything but ShowRequest is dropped. A stranger is also cut off by the PeerTimeout single-shot. Nothing here can carry a list of names, and the 64-byte cap rules out packing them onto the request line.

Names may contain blanks, commas and arbitrary bytes, so no in-line separator is safe. I'll make the request a header line "kevrola seen " followed by a count, then one line per name. The count tells the server when the request is complete, so the launch doesn't have to half-close the socket to signal the end. It also gives a cheap bound: a count that doesn't parse, is below 1, or is above MaxSeenNames drops the peer. MaxNameBytes caps each name. If no full line has arrived and more than MaxNameBytes+1 bytes are buffered, the peer is dropped, and so is a line that comes back without its break. The seen branch is taken only when seenAnswer_ is set. Otherwise the header fails the ShowRequest comparison and is turned away as before.

readyRead fires many times, and the lambda is copied into the connection, so the partial state has to be shared: the names gathered so far and the count still expected. I'll hold both in shared_ptrs that the lambda captures. The loop drains complete name lines while names are still expected, and returns when it runs out. Once the last name is in, it calls seenAnswer_, writes one line per returned entry, and disconnects. The expected count is set to zero at that point so any trailing bytes are ignored instead of parsed as a show request. One trap: if the names arrived in the same packet as the header, no further readyRead will come. So after reading the header, if bytes are already waiting, I queue a readyRead on the peer.

On the launch side I need an AskSeen next to AskToShow, with the same deadline and fail pattern and a single connect attempt. It writes the whole request, then reads until it has as many line breaks as names. It stops early if the answer grows past 256 bytes per name or the wait runs out. The answer is split on '\n' and the empty piece after the final break is removed. Anything other than exactly one line per name is a failure, which also covers a holder that refused and closed without writing.

The header has to gain SetSeenAnswer, the SeenAnswer callback type, the two limits and the AskSeen declaration. The console front end probably wires its presence tracking into SetSeenAnswer. The graphical side, and whatever launch code actually calls AskSeen, still need a look.

The test should drive raw bytes at a holder whose answer prefixes each name, and check several cases:
- two names where the second arrives in two pieces after a pause, answered as two lines;
- a name with blanks, a comma and a 0xff byte, returned unchanged;
- a count of 0, a count of 1001, a count that is not a number, and a 5000-byte name, each turned away with an empty reply;
- in every case, the show count stays zero.